The opt-out tests read the message store through a helper that walks every stored message, keeps the outgoing ones and returns them as "number state detail" rows. The tests then pick rows out by position in that filtered list. This hides which stored message is meant, so a reader has to count the sends in their head, and a failure says little. I want the tests to check a specific stored message by its id and to state plainly what that id holds. The empty checks should also be shorter. The tests must keep asserting the same behaviour.

In the opt-out fixture, `StoredSends()` loops ids from 1 to `messages.MessageCount()`. It skips messages that are missing or marked `incoming` and builds "number state detail" strings from the rest. The run test then asserts `StoredSends()[0]` and `StoredSends()[2]`. Those indices count only outgoing messages, so the reader has to know that the STOP text was stored first and then mentally drop it to see which sends are meant. The single-send test uses the same helper to check that nothing was stored, through `IsEmpty()`.

I'll replace the filtering helper with `Stored(id)`. It dereferences `messages.Message(id)` and formats that one `StoredMessage` in the same "number state detail" shape. The run test then names the real ids. The STOP received is id 1, which I note in a short comment. The two refused sends become ids 2 and 4, the first and third outgoing messages that the old indices 0 and 2 pointed at. Dereferencing the optional without a check is acceptable in a test helper. If the id names a different stored message the test fails loudly, and every call passes an id the scenario is known to create. I'm keeping the same string format so the expected texts stay as they are.

Without the list helper, the "nothing stored" check in the window test becomes `messages.MessageCount() == 1`, because only the received STOP should be there. This is slightly stronger than before. The old check would have passed even if some unexpected incoming message had been stored, while the count now pins the store to exactly that one message. I'm folding the empty checks on `gateway.Requests()` and `SendLines()` into a single `EXPECT_TRUE` joined with `&&`. The autosending test gets the same treatment with `dialogs.boxes()`. With that, `IsEmpty` has no users left and its using-declaration can go. `ElementsAre` and `ElementsAreArray` are still used.

The tradeoff of the combined `EXPECT_TRUE` is a less detailed failure message than the matcher gave, and I accept that for these sanity checks. I'm also rewording the `SendLines` comment. It still describes the old pair of helpers, and it should just say that it returns the log after its first `from` lines, minus the received messages.

What the tests pin down is unchanged. An opted-out number's sends are stored as refused with "Opted out". Answering No to the single-send prompt sends nothing, logs nothing and stores nothing beyond the STOP. Autosending to her makes no requests, shows no dialogs, leaves the file in place and logs the one line. I should run the suite to make sure ids 2 and 4 really are the refused sends in the run scenario's order.